This benchmark carries its own helper for timing a view's first paint, plus its own median calculation. Other benchmarks need the same measurements, and copying the helpers into each one lets them drift apart, so figures from different benchmarks stop being comparable. The helpers should live in one shared place that every benchmark can use. This benchmark should keep reporting the same figures in the same way.

Right now this file defines a PaintWatch class. It installs an event filter on a view's viewport and records the clock's elapsed time at the first QEvent::Paint. Its waitForPaint returns that time, or -1 if nothing paints within 30000 ms. The file also has a free median() that sorts a copy of the values and takes the element at size/2, returning -1 for an empty vector. Both helpers are generic and have nothing to do with this benchmark's model or screen. They are the pieces another benchmark would otherwise copy.

I'm moving them into a shared bench support header under bench/, which this file will include. Figures and fill stay here because they belong to this benchmark. I'm keeping the names and behaviour as they are, so the calls further down to PaintWatch, waitForPaint and median should compile unchanged. The 30 s timeout, the -1 sentinels and the upper-middle choice for even counts must all be kept exactly. If they change, this benchmark's numbers shift and can no longer be compared with earlier runs. Because the helpers will now sit in a header, median probably needs to be inline to avoid duplicate definitions. The header also has to bring in its own includes: QEventLoop, QTimer, QElapsedTimer and <algorithm>.

I still need to check how the build lists this benchmark's sources, so the new header or any source file that goes with it gets picked up. It's also worth checking whether this file's own includes were only there for the helpers. A small check should confirm that median gives -1 on an empty vector and the upper middle on an even count. The benchmark should still report its open and search figures.